The header and redirect routines take a bare integer to say which side they act on. 0 means the client request and 1 means the server response, but header_send in the pipeline tests also gets 0 while writing a response to the client. Call sites read as magic numbers, and a wrong value compiles silently. Callers should name the side explicitly, and the type system should reject anything else.

Right now read_request calls header_get with 0 to read from the client, and authenticate and admit_by_form call redirect_do with 0 so the rules apply to the request URL. Inside header_get, `which == 0` chooses the client socket, the other socket to watch, the trickle timeout, and whether keepalive_client is cleared. `which == 1` switches to connect_timeout when the request carries a Content-Length. None of that meaning shows at the call site.

I'll give these functions a Direction with REQUEST and RESPONSE, declared in the HTTP header. Every caller has to say which side it means, and a stray integer no longer compiles. The relay already has a struct named Direction, so I'll rename it to Flow to avoid the clash. peer_name inside header_get can take a plain bool for "client", since it only needs that. In this file the three call sites become Direction::REQUEST.

The header that provided redirect_do now needs to pull in the HTTP header. util/misc.h seems to be included here only for something util/status.h now covers; that still needs a check. Other callers, such as response reading, must move to RESPONSE.

The tests should show that REQUEST reads the client and RESPONSE reads the server, with the timeout, closed and keepalive behaviour unchanged.